The doc comment on `IncrementalDecoder::State::show` has a first line that runs well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with the wording left as is.

`show` builds an `Image` from the given pixel vector, at `w` by `h` with scale `1.0 / pictureReduction`, and hands it out as the picture on display. The comment above it explains that the storage goes back to the pool, together with the count of rows it held from the top, once nothing references the image. The text is accurate. The only problem is that its first line is far longer than the surrounding code, so I rewrap it across three lines at a conventional width and keep every word.

I keep the phrasing exactly, including the backticked parameter names, so the meaning cannot drift. I am not taking the chance to reword or expand the explanation of pool return. The function body, its signature and the `setReduction` call stay untouched, so behaviour does not change and no test is needed. A build is enough to confirm the comment edit is harmless.